The run trace says nothing about where a move-object event puts its model. The bridge test in stage 17 can only check that the move event it waits for is still running. It cannot check that the event moves its linked event's model, or that the model lands at the right place. The trace should report the moved model's position when the move starts and when it ends. It should also say whether the model moved was a linked one. That lets tests pin the displacement.

Today CSMoveObjectEvent::Update resets Finished and Elapsed when it starts and shows the model per VisibleAtStart. When it finishes it sets Finished and shows the model per VisibleAtEnd. Neither step leaves anything in the trace. The trace only has started/ended counts and the integer steps from EventTraceStep, and an integer cannot carry a position. So I'm adding a point-shaped trace line, "event id kind what x y z", through a new EventLinks hook. I'll call it at those two moments with the clump's frame position. The label is "from"/"to", or "linked_from"/"linked_to" when MovesLinkedModel is set, so a reader can tell which model moved.

MovedModel can return null, and a clump might have no frame. The helper should then emit nothing rather than dereference null. The bridge test needs more frames so the 5 s move can end after the bridge does. It should assert exactly two point lines for the mover, the linked pair, 312 ticks apart. The end position should equal the crate's placement plus the mover's displacement. The crate's own event should never appear.